Two problems with the window and machine pair. First, when a run is recorded with --video, the video writer that the machine's process starts seems to keep copies of the cable between window and machine: its socket and its shared memory. Because of that, the window may never see the cable close when the machine ends, and it can stay behind. Second, where SDL's display cannot be waited on beside the cable (Wayland, or the offscreen driver), the window may not get the machine's pictures or the sound device's answers. The window should close with the machine in both cases, and a scripted run should finish normally.

The existing OneWindow tests check that neither process outlives the other, but only in a plain run. With --video, the machine's process starts a writer child, seen as a process whose arguments contain --kx-video. If that child inherits every open descriptor, it holds the cable's socket and memfd too. An end that is still open somewhere means the window's side never reads end-of-file while the writer lives. The fix probably marks the cable's descriptors close-on-exec, or closes them in the child before exec. I still need to check how the writer is spawned before picking one. The writer should keep only its own socket to the machine.

The test inspects /proc. Inside the window_run script it finds the machine as the first child of $pid and the writer as the machine's child with --kx-video. It reads every fd link that names a socket or memfd, for both processes. Links such as socket:[inode] are the same text when two processes share one open file, so I can compare lines directly. The machine should show at least three: the cable's two ends and the writer's socket. The writer's list must not be empty, and none of its entries may appear in the machine's list. That last check pins down the leak.

The second problem concerns the window's wait. It presumably waits on the X11 connection's descriptor together with the cable. Other SDL video drivers give no such descriptor. Polling on a timer would add latency, so I would rather have a thread block on the cable and wake the window's event loop, probably through an SDL user event, when data arrives. The X11 path can stay as it is. The thread has to stop cleanly when the cable closes or the window quits, and it must not race the main loop over who reads the cable.

For that I run KXEGAHI.EXE directly with SDL_VIDEODRIVER=offscreen and SDL_AUDIODRIVER=dummy, a script that presses a key at 20 and quits at 60, and a 60-second timeout. KX_LATENCY_LOG writes marks.txt. The run must exit with status 0, and the log must contain "shown ", which proves pictures arrived through the thread. Leak detection is turned off with ASAN_OPTIONS because the offscreen driver may leave allocations behind. I also need algorithm for std::count.